The view tables (vsytable.dat and vsstable.dat) can only be loaded by reading the files from disk, and any fault ends the game at once. I want the table contents checked and taken straight from bytes in memory, returning a reason and naming which file is to blame, so that tests can exercise bad tables without exiting.

Right now initviewtables fills the row table and then calls readsquares and readlines. Each of those reads its file through plat_readfile and calls exitgame on a short file. Next comes numbersquares, which checks that the line counts add up to NUMVSS. Last, checkviewlines and checkviewsquares check the grid. Reading, parsing and the check all write straight into vsy and vss and end the process, so a failure can't be observed and a bad table leaves the globals half-written. I'll add a parse entry point that takes both buffers with their sizes. A size is accepted only when it is exactly NUMVSY*4 or NUMVSS*4, where today the read only rejects a file that is too short. On failure it returns the reason and, through an optional blamed pointer, the file name.

The helpers now parse into arrays they are given, not the globals, so I can build the result in scratch space and copy it in only after every check passes. That keeps the old tables on refusal. initviewtables becomes read, parse, exit with the blamed file. The same pattern is going into the font, map, unit and item loaders. Tests should pin down these cases: a wrong size for each file blames that file; counts that don't sum to NUMVSS are refused; an off-grid square blames vsstable.dat; and a refused table leaves vsy and vss unchanged.